Creating all reports for a screening fails silently. If a review or EMR report type cannot be made, nothing tells the user which one failed or why. The station should gather every report that could not be created, with its type and reason, so that the user sees one message listing them all.

Right now CreateAllReports returns void. It calls CreateReviewFile for each preview type and ignores the return value and the error, so that error goes nowhere. It calls the EMR callback, a function of screening and options returning void, so the callback has no way to report failure. The dialog's single-file paths drop errors the same way. I want to keep the loop over both versions and every type, and not stop at the first failure, because the user asked for all of them. Instead I collect a failure record for each type that fails, with its type number and the error text. If the error is not set, I fall back to a generic sentence. The EMR callback becomes a function returning bool that takes a CxCVLError, so the EMR path can fail the same way the review path does. A separate FailureMessage builds the text for the dialog.

Every caller of the callback has to change. That includes the dialog's CreateEMRFiles and CreateAllReports and this test's lambda. The test lambda now takes the error argument, returns true, and keeps the returned failures. The test should pin down that the type count is unchanged and that a callback returning true yields no failures. A test with a callback returning false, to check that each EMR type is recorded, would probably be worth adding.